BitBlt, Stretch and EngPlgBlt each repeat the same setup: they split a raster operation code into the operation used where the mask bit is 1 and the one used where it is 0, and they line the mask up with the source. EngPlgBlt writes its operations as bare constants rather than as a code. Copies like these drift apart, and a fix to one can easily miss the others. I want one shared definition of both rules, used by all three. Rendering must stay exactly the same, including when no mask is given and when the mask point is null.

Right now BitBlt and Stretch each take the low byte of `rop4` as `ops.rop`. When a mask surface is present they take the next byte as `ops.background`; otherwise they reuse `ops.rop`. EngPlgBlt does the same thing by hand: `rop` is 0xCC, and `background` is 0xAA with a mask and 0xCC without. All three also repeat a block that points `ops.mask` at the mask's pixels. That block sets `maskShift` to the mask point minus the source pixel matching the target's first pixel. The mask point is `pptlMask` (or `pptl` in EngPlgBlt), or 0,0 when the pointer is null. The only difference among them is that source pixel. BitBlt uses its computed `origin`, while Stretch and EngPlgBlt use the top-left of `src`.

These are two rules, each written three times. I'll make each one a small file-local helper. `SetRops` takes the code and whether a mask exists. `UseMask` takes the mask, the optional mask point and the source origin. I could put them on `BlitOps` instead, but that type probably lives elsewhere and is shared. File-local helpers keep the change to this file and don't widen that type's interface.

For EngPlgBlt I'll pass the code 0xAACC rather than keep the two constants. Its low byte is 0xCC and its next byte is 0xAA, so `SetRops` gives the same pair as before in both the masked and unmasked cases. It also makes the intent readable as one code: copy the source where the mask is set, leave the target elsewhere. A short comment will say that. For Stretch and EngPlgBlt the origin becomes `POINTL{src.left, src.top}`, which is exactly what their shift used to subtract.

The edge cases need care. Without a mask, `background` must still equal `rop`. The BitBlt check `readsSource` looks at both operations and is computed after the setup, so it sees the same values as before. The null mask point must still mean 0,0 in all three callers. `UseMask` is called only when the optional mask holds a value, so dereferencing `*mask` stays guarded just as `&*mask` was. The BitBlt fast row-copy path tests `!mask` and `ops.rop == 0xCC` directly. It doesn't depend on the helpers, and the value of `ops.rop` is unchanged.

Nothing outside these three functions should need to change. `MaskOf` still decides whether a mask exists and fails the call first. `ComposeGrid`, `PlgRows` and `Compose` consume `ops` just as before. Other cleanups in the same spirit, such as shared test helpers and the source-bitmap and clip setup in the device context, are separate and don't touch this logic.

Since behavior should be identical, tests should pin the outputs rather than the structure. For each of the three calls, a masked case should use a nonzero mask point and a source origin away from the corner. That proves the shift is the mask point minus the right origin, and that the high byte applies where mask bits are 0. A case with a null mask point should use 0,0. An unmasked EngPlgBlt should copy the source everywhere rather than preserve the target. An unmasked BitBlt with a code whose high byte differs from its low byte should still apply the low byte everywhere. Any existing masked-blit tests should keep passing unchanged.